The window's chosen transfer protocol (none, XMODEM, XMODEM-1K, YMODEM or ZMODEM) is lost every time the app closes. On the next start it is back to plain bytes. The choice should be kept with the other window settings and restored at launch, so users don't have to pick it again each session.

The SettingsStore restore and save functions already carry mode2 and the arrival-times flag between sessions, but m_protocol has no entry. After a restart, Send and Start capture therefore go back to plain bytes even though the user picked a protocol. The settings keys now include stored::Protocol ("protocol"), whose values are "none", "xmodem", "xmodem-1k", "ymodem" or "zmodem". I want a text value rather than a numeric index, so a stored file stays readable and doesn't depend on enum order.

On save, an empty optional is written as "none". Any other value goes through protocols::protocolName. On restore, I read the text, default it to an empty QString when it is missing, and pass it to protocols::protocolFromName. I still need to check that protocolFromName returns std::nullopt for "none", for an empty string and for unknown text, so old or hand-edited settings fall back to plain bytes. A test should round-trip each protocol and None through save and restore, and should check that a missing key or garbage value restores as None.